The report window and the search dialog each report user messages their own way. The report declares its own interface with Information and Warning only, and the search dialog's view has ShowInformation and ShowError. Each test file also writes its own recording fake. I want one message service on the platform, covering information, warning and error, used by both windows. Tests should share one recorder, so a message check reads the same everywhere.

Right now the report header declares its own MessageDialogs in r08::reports, with pure virtual Information and Warning. This test file defines a local Messages class that pushes "I:" and "W:" strings into a vector. The lookup views have ShowInformation and ShowError, and their fakes keep similar vectors. That makes three near-identical abstractions, and the report cannot raise an error through its service. I'm moving the interface to platform/ui/messages.h as ui::MessageDialogs with an Error method added. The report constructor will take ui::MessageDialogs&, and the lookup dialog will get its messages through SetMessages instead of through the view.

In this file, that means OpenDemoDayReport's parameter type changes, the local Messages class goes away, and the ReportData fixture holds a testing::RecordingMessages from tests/support/recording_messages.h. Other fixtures currently name Messages or reports::Messages, probably picking up this header's definition, so they have to switch in the same step or they stop compiling. The recorder has to keep the same "I:"/"W:"/"E:" prefixes those tests compare against, because existing assertions on the shown text compare against them, though at least one of them, the look-up loop over `w.lookup.shown`, has to be edited anyway. Tests should then pin down that a failed look-up still reports its error through the shared recorder.